When a JPEG goes through the path that keeps the original compressed data, the mark is drawn without knowing anything about the photo. Text in a template that shows the file name, the file's time, the photo's size, its camera facts or its place in the list comes out empty or wrong. The mark's colours are not matched to the photo's embedded colour profile, and the template's choice of which metadata the output keeps is ignored. The kept-JPEG output should match the re-encoded path on all three, so a template gives the same result either way.

Today PrepareKeptJpeg reads the source, works out the upright size from the stored size and orientation, and calls RenderMarkOverlay with only that size and the template. The overlay canvas is drawn through CWatermarkRenderer::DrawTemplate with no photo facts and no colour space. Afterwards the photo's own metadata goes straight into PrepareOutputMetadata whenever it is non-empty or the orientation is not zero. The template's text placeholders therefore have nothing to fill from. The overlay is drawn as if the photo had no profile. The template's output-metadata setting never applies here, although the batch render path is getting it through ApplyTemplateMetadata.

The facts are already available. The metadata read gives read.facts next to read.metadata and read.orientation, so I move them out and complete them the same way LoadPhoto now does. The file name comes from OutputBaseName(sourcePath) and the file time from the QFileInfo already built for the FIFO check. The size is the upright size, because that is what the viewer sees and what the mark is laid out on. The counter needs the photo's place in the batch, and this file cannot know that, so it has to be passed in. I add a listPosition parameter to PrepareKeptJpeg, EncodeKeepingOriginalJpeg, RenderKeepingOriginalJpeg and WriteKeepingOriginalJpeg. The counter is listPosition + 1 when the position is zero or more, and 0 otherwise, so a caller with no list (a negative position) gets no counter rather than a made-up one. The header declarations need the new parameter too. Callers such as ProcessBatchFile must forward their position, and the other callers of the render and encode functions still need a look.

For colour I hand RenderMarkOverlay a QColorSpace built from read.metadata.iccProfile. An empty profile gives a default-constructed QColorSpace, not one from fromIccProfile on empty bytes. RenderMarkOverlay then sets that space on its canvas before drawing, so colours in the template land in the photo's space as they would after a full decode. I could convert the finished overlay instead, but tagging the canvas keeps the drawing code the same for both paths.

Metadata follows the template's setting through ApplyOutputMetadataSetting, which takes the metadata, mark.outputMetadata, the facts and the warnings list. This has to happen after the overlay is drawn, because the overlay reads the profile from read.metadata and the setting could drop it. It also has to happen before the isEmpty check, so a setting that adds metadata to a bare photo still produces segments. Unlike the batch helper, I do not add a profile here when the photo had none. The kept JPEG's pixels are the source's own, and a profile the source never carried should not appear. PrepareOutputMetadata now takes an OutputMetadataRequest holding kMaxJpegExifSize and a true flag. I pass true for this path and still need to confirm what that flag means in the new request.

Edge cases: a photo whose facts lack camera fields should still draw, with those fields blank. A negative listPosition must not show "0" as a real counter unless the renderer already treats 0 as absent, which I should check. An unreadable ICC profile gives an invalid QColorSpace, which should leave the canvas untagged rather than fail.

Tests should show that a kept-JPEG output with a file-name or counter placeholder shows the expected text for a given listPosition. A template's metadata setting should strip or keep EXIF as configured, with any warnings passed through. A source with a profile should get an overlay drawn in that profile's space, and the kept and re-encoded paths should agree.